The network-namespace scaffolding for the tunnel end-to-end test lives privately inside that one test file. It covers the two namespaces, the veth pair, the relay's wireguard-go, key generation, teardown, and re-running the test binary inside the client namespace. Other end-to-end tests need the same setup, and copying it would let the copies drift apart. The setup should be shareable across test files. Keying the relay should also be a separate choice from building the namespaces, so a test can use the lab without that relay configuration. This test must behave exactly as it does today.

Today the anonymous namespace in this file holds everything the end-to-end test needs besides the test bodies. That includes the tool paths for ip, wg and wireguard-go, and a blocking run helper that returns an exit code and merged output. It also holds makeKey and publicKeyOf, the NetnsLab class and haveTools. NetnsLab picks a random six-hex-digit tag and names two namespaces, a veth pair and two WireGuard interfaces from it. Its setUp creates the namespaces and addresses the veth ends. It ends by calling startRelay, which makes the relay and client keys, launches wireguard-go in the relay namespace, waits for its socket, and runs wg set with the client as the only peer. tearDown kills the relay, SIGKILLs whatever is left in either namespace, deletes the namespaces and removes the sockets.

The outer test also spawns itself through ip netns exec with an environment marker and a gtest filter. It writes the parameters as one line of compact JSON, waits up to 150000 ms and checks the output. InnerClient reads that line back from std::cin. None of this is specific to the tunnel test, so I want to move it into a shared header under a netnslab namespace. Another end-to-end test can then include it instead of copying it.

The spawn-and-wait dance becomes one helper, runSelfInside. It takes the namespace, the filter, the marker variable, the parameters and the timeout, and returns the same run structure. Its read-back partner is readParams. One detail has to be kept: the old code killed the child on timeout and asserted that it finished, with the output attached. After the move, the caller only sees an exit code and the output. The helper should therefore report a timeout as exitCode -1, as run already does, so that EXPECT_EQ against 0 still fails with the captured output. I am dropping the separate "timed out" assertion, and the failure message just becomes the raw output.

The relay keying is tied into setUp today. A test that wants the namespaces and perhaps the relay process, but different keys, peers or no peer at all, cannot get that. I am splitting keying into its own keyRelay call, which this test makes right after setUp, asserting on lab.error just as it does for setUp. I could have added a flag to setUp, but a separate step reads more plainly at the call site. It also keeps the failure message tied to the step that failed.

Ordering needs care. If wireguard-go starts in setUp and keying happens later, keyRelay must still generate the keys and run wg set before the interface address and link-up. Either way, tearDown must cope with a lab that was set up but never keyed. That means no relay socket wait and perhaps no relay process, and it probably already does, since it checks the process state and removes sockets unconditionally. The haveTools check at the top of the test presumably comes from the header too, and the kIp and run uses in the final link-show check must still resolve through the using-directive.

The test itself should pin down the same things as before. The inner run exits 0 and prints the single PASSED line, and the client interface is gone from the client namespace after the service stops. I need to confirm that InnerClient still skips without the marker. I also need to confirm that kInnerEnv stays local to this file, since each test file will want its own marker.